The "binary junk" row in the reader's data-driven test builds its input from a string literal with a hand-typed length of 24, but the literal holds fewer bytes than that. The row reads past the end of the literal and feeds whatever lies there to the reader. The input should be exactly the literal's bytes, embedded NULs included, with no stray trailing bytes.

Right now the row passes `QByteArray("\x00\x01[\xff]\x00=\x00\r\n[a]\r\nk=v\x00w\r\n", 24)`. Counting the escapes, the literal's content is shorter than 24 bytes, and even with its terminator it does not reach 24. So the constructor copies memory beyond the array, and the final `\r\n` line gets the terminator and one unknown byte after it. The test probably still passes because the reader tolerates garbage after the `k=v\0w` line. That luck is all that holds it together, and a sanitizer run would likely flag the read. The root cause is the hand-counted length, which is easy to get wrong with hex escapes and NULs.

I can't drop the length and use the plain `const char*` constructor, because it stops at the first NUL, and this input starts with one. Instead I'll put the bytes in a `static const char junk[]` and build `binary_junk` from `sizeof junk - 1`. The compiler then does the counting, minus only the terminator. That keeps every embedded NUL and will stay right if anyone edits the literal later. I'll declare it before the row. The expected values stay as they are: section "a", key "k", value `v\0w` built with an explicit length of 3. With that, the row checks that the reader recovers the key from exactly this junk and from nothing past it.